Every accepted TCP connection gets its own strand, built over the server's type-erased executor. A strand wrapped that way is too large to fit inline in an any_io_executor, so every copy of it allocates. Copies happen on each completed read or write, which puts heap allocations on the hot I/O path of every connection. The wanted outcome is per-connection serialization that no longer allocates on each completed operation, with behaviour otherwise unchanged.

Right now both `AcceptBacklog` and `Serve` build each connection's socket as `tcp::socket(asio::make_strand(executor))`. Here `executor` is an `asio::any_io_executor`, so the result is a strand over a type-erased executor. It is then erased again when stored as the socket's executor. That nested object is larger than any_io_executor's small-object buffer, so each copy goes to the heap, and completion handlers copy the executor on every read and write. When the underlying executor is really the io_context's concrete `io_context::executor_type`, a strand over that concrete type is small enough to stay inline. I'll use `executor.target<asio::io_context::executor_type>()` to check for that and build the strand over the concrete executor when it matches. Otherwise I keep today's behaviour, so a thread pool or some other executor still works. That needs `<boost/asio/io_context.hpp>`. Switching the member's type to the concrete executor everywhere would tie the server to io_context, so a small helper in the anonymous namespace, used at both socket-construction sites, is the narrower fix.

Both branches still give one strand per connection, so the serialization semantics stay the same. A test should confirm that a server run on an io_context gets sockets whose executor wraps a `strand<io_context::executor_type>`. A second test should confirm that a server given a non-io_context executor still accepts connections and serves them.